When nobody is left to answer (a log-out or shut-down), questions on screen close with the answer their close box would give. A question whose own widgets opened a Qt dialog, such as a print dialog's file chooser, never gets its answer through. That dialog keeps its own loop running above the question's and can hold the program's closing. Such dialogs should close along with their question, so that the answer reaches what asked at once.

Today setNobodyToAnswer walks questionsShown() from the innermost entry outward. It calls done(nobodysResult) on each visible dialog and counts on each loop ending once control returns to it. That holds only for loops the program itself started. A QPrintDialog or similar can open its own child QDialog with its own exec loop, sitting above the question's loop. Calling done on the question does not end that inner loop, so the question's exec never returns while the child is up.

After done on each question, I close any visible QDialog children found through findChildren, using reject() so they behave as their close box would. I keep the existing innermost-first order. Nested questions that are themselves registered are still handled by the loop over shown. A test should open a child dialog via exec inside a question, then set nobody to answer. It should check that the question returns its nobody's result promptly, that a fallback timer never fires, and that no question is left shown afterwards.